Diverted TCP connections currently reach the local proxy through a NAT redirect in the output path. That rewrites the destination, so the proxy no longer sees the connection as the program made it and has to recover the original target separately. UDP already avoids this by marking packets and handing them to the transparent listener unchanged. TCP should take the same path: divert marked packets to the TCP listener in the prerouting stage, addresses and ports untouched, for IPv4 and IPv6 alike. The ruleset tests should describe the new table.

Today the generator treats the two protocols differently. The UDP output chain is a route-type hook at mangle priority that ends its rules with "meta mark set" of the divert mark. A prerouting chain called pre_udp then tproxies marked UDP to 127.0.0.1 or [::1] on udpPort. The TCP output chain is a nat-type hook at priority -100. Both its inclusion rules and its final rule end in "meta l4proto tcp redirect to :tcpPort". So TCP connections are rewritten by NAT before the proxy sees them, and UDP connections are not.

The cause sits in two places, and they diverge on the udp flag: addInclusion picks the terminal verdict and chainText picks the chain type. My plan is to drop that branch in both. Every inclusion then ends in "meta mark set <divertMark>", and both out_ chains become "type route hook output priority mangle". The prerouting chain then has to serve both protocols. I'll rename it to divert and emit one tproxy pair (ipv4 and ipv6) per protocol, with tcpPort for TCP and udpPort for UDP, iterating a small pair table so the rule text stays identical. That needs <utility>. I'm choosing this over keeping NAT and recovering the original destination some other way because the UDP mechanism already exists and is proven. Reusing it means one policy-routing path for everything marked.

Some edge cases. The bypass-mark, fib local/broadcast/multicast, and exclusion-set returns are untouched and still run before marking, so excluded traffic is never marked. The route hook re-routes marked packets, so the policy routing that sends the divert mark back through lo must already cover TCP as well as UDP. That probably lives elsewhere and I still need to check it. The TCP listener also has to be a transparent socket able to accept tproxied connections, which is another place to look.

The tests should pin down the whole-table text. out_tcp uses the route/mangle hook and ends in the mark-set rule. The chain is now named divert. TCP tproxy lines come first, for 127.0.0.1:40001 and [::1]:40001, followed by the existing UDP lines on 40002. Inclusion lines for ports and networks on the TCP side should end in the mark-set rather than a redirect.